With the lookup combo's drop-down list open, keys that the combo box would normally claim as special are decided by the list instead, so they misbehave. Also, accepting the record that is already selected needlessly puts the data set into edit mode. Both should behave sensibly.

The drop-down list is a TDBLookupListBox subclass. Its Dispatch handles WM_CANCELMODE by closing up the combo, and it passes everything else to TDBLookupListBox::Dispatch. So while the list is dropped, CM_WANTSPECIALKEY goes to whatever window holds the pointer, which is the list. The list answers for itself, and the combo never gets to say which keys it wants. I'll forward that message to combo_ via Perform, with the same WParam and LParam, and return its result in m.Result. That way the combo decides about its own keys, as it does when the list is closed.

In CloseUp, an accepted non-null, non-empty choice always calls SelectKeyValue. That probably asks the data set to edit even when nothing changes. I'll skip the call when SameKey(chosen, KeyValue()) holds. OnCloseUp still fires either way. Tests should check that a special key pressed while the list is dropped is decided by the combo. They should also check that accepting the current value leaves the data set out of edit mode, and that picking a different key still selects it.